The image map Preview button does not reliably open the HTML page it has just written when the file's path contains "#" or "?". The browser can end up at the wrong address. Preview should always show exactly the page that was written, whatever characters its folder or name contains.

Right now ButtonPreviewClick writes the files, then builds a fully encoded file: URL from FileName with QUrl and passes that string to NavigateTo. On the Qt side, OpenUrl then runs the text through QUrl::fromUserInput and QDesktopServices, which reinterprets it a second time. An already encoded "%23" can therefore be read or encoded differently than intended. I am routing OpenUrl to the same xdg-open spawner the console services use, so the text reaches the opener unchanged. NavigateTo probably turns a plain local path into an encoded file: URL itself; the home page test expects "file://" plus the path. I still need to confirm that in NavigateTo. If it does, encoding here as well would encode the name twice.

So the preview should hand over FileName as it is, and the QUrl include can go. A test should check that a path under a folder like "C#" reaches the opener unchanged as a path, and that an encoded file: URL for it reaches the opener still encoded. It should also check that option-like or empty text is refused.